The settings tests cover only the eighteen existing keys, and nothing checks how three new display options persist: a pitch readout, a running average, and a zoom level. The zoom level runs 1 to 4 and is read from the "General" section as Zoom. Users with an existing settings file should find it unchanged until they actually use one of these aids. After that the choice should survive a restart, including turning an aid back off. Out-of-range zoom values in the file must be brought back into range.

Right now LoadSettings reads eighteen keys in table order, and the NoFileGivesTheDefaults test records that order through the fake file's reads list. The settings code is gaining three aid keys, General/PitchReadout, General/RunningAverage and General/Zoom. LoadSettings reads them after the main table, with defaults 0, 0 and 1. So the expected read sequence has to grow by those three entries, in that order, after Pitch/Pitch3. Otherwise the existing test fails for a reason that has nothing to do with any real regression.

The save side is where the behaviour is subtle. Each aid key is written only if its value differs from the default or the file already holds the key. FileHolds checks the second case by reading the key twice with defaults 0 and 1: if both reads agree, the key is present. This layout fits better than adding the keys to SAVE_ORDER, because that would put three new lines into every user's file on the first save. The "already held" condition matters too. Without it, switching an aid off would skip the write, and the old non-default value would survive in the file.

So the new SaveSettingsTest case needs to show several things. First, a save with all defaults writes neither Zoom nor PitchReadout. Next, I set Zoom to 3 and RunningAverage to 1, save, and load back: I expect 3 and 1, with PitchReadout still 0 and still absent from the content, since it was never touched. Then I set both back to their defaults and save again, and the reload must give 0 and 1. That is the case that would catch a missing FileHolds check.

Finally there is clamping. LoadSettings clamps Zoom to 1..MAX_ZOOM, which should be 4 given the four zoom menu entries, though I should confirm the constant. Loading "[General]\nZoom=9\n" should therefore give 4. The PitchReadout and RunningAverage flags are normalised to 0 or 1, which I could also check, but the zoom clamp is the one the task mentions.